Changing the timing of a running software PWM does not take effect until the current period has finished. That is fine for ordinary periods, but if someone sets a wildly wrong period, say a frequency so low that one period lasts years, the line stays stuck in that period and the correction never lands in practice. A new timing should still normally start from the next period, so the waveform stays clean. When the rest of the current period is longer than the whole new period, though, the new timing should start at once. A stop must still end things immediately.

Right now the toggling loop in `run()` drives the line high, sleeps to `start + plan.pulse_ns`, drives it low, sleeps to `start + plan.period_ns`, and then moves `start` on. `sleep_until` wakes on the `ctl` futex, but only a stop ends the sleep early. A re-timing just loops back into the wait, so the new `timing` is read only once the old period is over. The header promises exactly that ("taken from the next period on"). It works until the period itself is the mistake: a period of years outlasts any correction.

I want the sleep to notice a new timing and decide whether it may wait. `sleep_until` will take the end of the current period and the `ctl` value the current plan was taken at. When `ctl` has moved away from that value, it locks `m`, plans the new `timing` to get its period, and compares that with what is left of the current period. If the time remaining is strictly greater than the new period, it returns early with a distinct result. Otherwise it keeps waiting, and the new timing starts at the period boundary as before. So the return type becomes a three-way result (deadline reached, stop, retime) instead of a bool. It updates its local copy of `seen` after each check, so a second retime during the same sleep is judged again, and a poke that changes nothing is not evaluated twice. The stop check stays first, so a stop still wins.

An early return from either sleep goes back to the top of the loop with `start` set to now, so the new plan's first period begins immediately. If it happens during the high pulse, `drive(false)` is skipped, and the next pass probably sets the level the new plan calls for. That needs a look at the top of the loop. Since I `continue` on a retime, the catch-up and re-anchor logic after a normal period does not run, and it should not, because `start` was just set.

The comparison needs a period for every new plan, including the steady ones. `plan_soft_pwm` currently fills in `period_ns` only for Toggle, so a switch to steady low or high would compare against 0 and always cut in. I'll set `period_ns` before the mode is chosen, so a steady level also lasts from period to period. The `SoftPwmPlan` comment and the `retime` comment in the header have to say this. Anything else that reads `period_ns` on a steady plan should be checked, since it is no longer 0 there.

I considered simply waking on every retime and restarting the period. That would break the promise that an ordinary retime keeps the current period whole, and it would cause glitches under frequent small adjustments. Comparing against the new period keeps the normal case unchanged and only cuts in when waiting would take longer than a full new period.

Tests should cover several cases. A very long period followed by a retime to a short one should show toggling at the new rate within about one new period. A retime whose period is longer than what is left should wait for the boundary. A switch to a steady level should follow the same rule. A stop during a long sleep should still return promptly. `plan_soft_pwm` should report `period_ns` for steady plans too.